When a tape recording stops before a BASIC program's end, the reader still reports the program as whole. The last bytes look as trustworthy as the rest, even though the line the recording stopped in or after cannot be checked. A program that never reaches its zero end link should have its last line flagged as in doubt. A first line that never ends should be flagged too. Users can then tell a cut-short load from a complete one.

In `check_basic`, the line chain is walked from byte 4. The function returns as soon as a line holds and `at_end` finds the zero link. If the data runs out first, the loop just ends and nothing is marked. There are two early exits as well. One is when `d.size()` is under 9. The other is when the first line's terminator is never found (`first_end >= d.size()`). Both return quietly, so a recording cut in its first line is also passed off as clean. My fix is to remember where the current line starts on each pass (`line = i`), and to mark from there to the end of the data once the loop falls through without reaching the end. The first-line exit then marks from 4 to the end, and the minimum size drops to 5 so short cuts are judged too. `mark` has to move above `first_end` so that exit can use it. I mark the whole last line, not just the missing tail. A cut right after a line's terminator leaves a link that points at nothing. A cut inside a line can't be told from a short line, so the entire line is in doubt either way.

The test should cut bytes off `hello.cas` and `hello-fast.cas` and check four cases. Whole images give no doubt. Losing the end link puts the full last line in doubt. A cut inside the second line flags what remains of it, and a cut inside the first line flags all of it. It should also check that the doubtful bytes are exactly the trailing ones.